The route selector on the haul page only reacts when its "show all routes" check box or its route-edit button is clicked with the mouse. When a screen reader or a test script toggles them through their accessibility action, the state flips but nothing happens. The plan shows no routes, and route editing does not switch on or off. These controls should respond to an accessible toggle exactly as they respond to a click. A test should prove it, so that assistive technology and scripted checks can drive the selector.

Right now TAllRootSelectForm wires FCheckBox1 and FRootEditBtn to the clicked signal. Qt's accessibility toggle action changes a check box's or a checkable button's state without emitting clicked, so CheckBox1Click and RootEditBtnClick never run. The same thing happens in the other dialogs that listen for clicks on check boxes, radio buttons and checkable page buttons. I will switch all of them to toggled.

Toggled also fires on programmatic setChecked, so each handler needs some care. Where the form already has an FNotEvent guard, the toggled check box handlers check it, so that filling the form does not count as user input. In RootBoxSetData the old code only called RootEditBtnClick when the button was checked. With toggled, a plain setChecked(false) gives the same result, because it emits only when the state really changes. Calling the handler there explicitly as well would run it twice. For the mesh form's page buttons I react only when a button turns on. ShowPage's own setChecked goes under a QSignalBlocker so it does not re-enter itself.

The test opens the selector from page 4. It queries each widget's accessible interface and asserts that the interface offers the toggle action before calling doAction. Toggling the check box should set RootViewFlgs to {1, 4}. Toggling the edit button on should enable RootPickPosEnabled with the CS_EDIT_ROOT mouse command, and toggling it off should return the mouse command to CS_SEARCH_ROOT. Toggling the check box again should leave RootViewFlgs empty. The test needs the QAccessible and QAction includes.